When the report is printed from its print preview, the pages come out laid out differently from the PDF export. The monospaced lines are wider, and the heading line runs past the right margin and, for the longer Russian heading, off the area a printer can reach. Printing from the preview, whether to paper or to a PDF file picked in its print dialog, should put every word exactly where the PDF export puts it, in both languages. There should also be a test that pins this behaviour down.

Today `CreatePreview` builds a plain `QPrintPreviewDialog` with no printer passed to it. The dialog's default printer is at screen resolution. `PrintToPdf`, by contrast, builds a `QPrinter` in `HighResolution` mode. `Paint` lays out the pages against whatever printer it receives, so the preview and anything printed from it are laid out at a coarse device resolution. Fonts snap glyph advances to whole device pixels. At screen resolution that makes a monospaced line roughly 3 % wider. The English heading then crosses the right margin, and the Russian one, already a few millimetres wider than the band, goes off the paper.

The fix is to give the preview dialog a printer at the same resolution the PDF path uses, and to name that resolution once so the two cannot drift apart. `QPrintPreviewDialog` can take an external printer, but it does not own it, so the printer has to outlive the dialog. `CreatePreview` returns a `unique_ptr<QPrintPreviewDialog>`, which means a separately held printer would need its lifetime managed elsewhere. I would rather have a small subclass that holds the printer as a base, placed before `QPrintPreviewDialog` in the inheritance order. The printer is then constructed before the dialog and destroyed after it, and callers keep the same return type.

I could instead try to change the resolution on the dialog's own printer after construction. `QPrinter`'s mode is fixed at construction, so replacing the printer is cleaner. Using one constant for both `PrintToPdf` and the preview makes the "same layout" promise structural rather than coincidental. The `paintRequested` connection stays as it is, so printing from the preview asks `Paint` for the pages again on the print dialog's chosen printer, which is now the high-resolution one.

For the test, I drive `CreatePreview`, find its `QPrintPreviewWidget`, and switch the dialog's printer to PDF output into the test folder. This is what "print to file" does in the print dialog. Then I call `print()` on the widget and read the file back with poppler. I compare it against the ordinary `Render` output word by word: the same page count, line count and texts, and positions within a tenth of a point. I report the first difference in a readable form so a failure says where the layout drifted.

On top of that I check the heading line's right end, computed from its column origin and advance, against a bound in millimetres. For English the bound is 200 mm, inside the right margin. For Russian it is 205 mm, a little into the margin but short of the roughly 5 mm a printer cannot reach. I parametrise over both languages, and the test expects two pages for 80 rows.

The preview dialog is a widget, so the test binary's `main` has to move from `QGuiApplication` to `QApplication`. It still runs on the offscreen platform. I'll include the widget and printer headers and `<cmath>` for `std::abs`. The language switch in the main form probably also needs the Qt dialog translations to follow the chosen language, since the preview and print dialogs are Qt's own. That belongs in `SetLang`.